The file that implements Desktop does not match the project's formatting conventions. The POSIX system headers are mixed in with the C++ standard headers in one alphabetical block, and the project header "tools/XTools.h" sits above them. Two statements also break lines differently from how the formatter would wrap them: the Xvfb spawn call in the constructor, and the range-for in windowSize. This should be reformatted so that running the formatter leaves the file unchanged and the style check stops flagging it. Behaviour must not change.

The includes at the top currently come in one sorted block that mixes system C headers like fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h with standard headers like cerrno, regex and thread. "tools/XTools.h" comes first, right after "Desktop.h". The project's formatter probably groups includes by category. I'll put the POSIX headers in their own block right after the matching header, then the C++ standard headers, then the project header "tools/XTools.h" last. Reordering the includes should be harmless. Desktop.h stays first so it is still checked for self-containment, and `extern char** environ` still comes after every include.

The other two spots are line-wrapping. The spawn call for Xvfb currently splits its argument list across three lines. The formatter prefers breaking after the opening parenthesis, so the whole initializer list fits on one continuation line and `&actions` goes on the next. The arguments stay the same: "-displayfd" "3", the 1280x1024x24 screen, "-nolisten tcp" and "-noreset". The range-for in windowSize is too long, so it breaks after the colon. I'm not changing any logic. The posix_spawn file actions, the pipe handling and the WIDTH=/HEIGHT= parsing stay exactly as they are.

I don't need a new test because nothing about behaviour changes. The real check is that the formatter gives a clean result on this file and that the existing Desktop tests still build and pass. Other files may need the same include regrouping, and I should look at those separately.